Opening a workbook that has one cell holding about 100 million characters takes far more memory than the short text the cell is cut to in the end. Such a file should open, with that cell cut, and stay within a modest memory budget.

Today `ZipEntry::readData` hands every unpacked byte straight to the `QXmlStreamReader` in `Reader::parse`. That reader delivers a run of text between tags as one whole token. So a 100-million-character cell is held in memory in full before our code ever cuts it to `CellText::MaxLength`. A check on the stated size does not help here, because the archive is honest, only huge. Refusing the file would be wrong too, since the cell is simply cut anyway. I will trim each text run inside the device, before the XML reader sees it. `Reader::parse` sets a byte budget of (MaxLength + 1) × 10, because a character can take up to ten bytes as a reference such as "&#1114111;", so the kept text still covers what the cell is cut to.

The filter tracks whether it is inside a tag. A '<' resets it. It only starts dropping bytes at a UTF-8 lead byte and outside an open '&' reference, so the XML stays well formed. If every byte of a read is dropped, returning 0 would signal the end of the entry. So `readData` must loop and read on, and return 0 only when libzip really gives nothing more. The test adds a hostileInput row, hugecell.xlsx, with no refusal reason. For that row the probe must print "ok " instead of "refused: ". The row also carries 150 in the third column, which is probably a memory cap on the probe.